Saving and loading a filter's settings corrupts formulas that contain line breaks. When a CR LF falls where the 63-byte piece cut lands, it comes back as CR LF LF, so repeated save/load cycles keep adding blank lines. Saved formulas should round-trip unchanged, and existing files must still load as before.

Right now EncodeSettings cuts each formula into pieces of at most kSettingsPieceBytes without looking at line breaks, and EscapeSettingsText escapes every piece on its own. It folds a CR LF into one "\r" escape only when both bytes sit in the same piece. So a CR at byte 63 is written as "\r" at the end of one line and "\n" at the start of the next. On load that becomes CR LF LF, and each further cycle can add more. The header comment even says the format depends on this. I'd rather fix the writer than the loader. If the loader merged a "\n" line after a "\r" line, old files that really do hold CR LF LF would load differently.

So when a piece would end on a CR that comes right before an LF, I make the piece one byte shorter and the pair moves whole into the next piece. The check needs piece > 1 and at + piece < length. Old files that already split a pair still load as CR LF LF, and the header comment should say that. Tests should pin down the new line layout for a CR at byte 63. They should also decode a hand-built old-style file, and run many save/load cycles with line breaks at every offset of a piece. The AfterRoundTrip helper has to use the same 62-byte rule.